The bus view can scan a line, run actions on its readers and export the table as CSV. There is no way to keep the line's intended state, meaning each reader's settings and cards, and later check or restore it. When a reader drifts, for example a changed relay time or an extra card, an operator has to find and fix it one reader at a time. The bus view should be able to save the scanned line to a file and compare the live line against a saved file. It should also be able to push a file's settings and cards back to the line after a confirmation. Bad files must be refused with a clear reason.

Today the bus view works only on what it reads live. `scan` fills the table per address with model, run mode, relay, record type, drift, count and a result. The action buttons run settings, clock, cards, records and counts on a selection, and the verdicts come through a file-local `WhyText` in the anonymous namespace. `actions_` collects the widgets that are disabled while something runs. Nothing writes the line's state anywhere it can be read back, so there is nothing to compare a later scan against.

I want three buttons on the last row, before the stretch that pushes retry and export to the right: save line, compare with file, apply file. Each goes into `actions_` so it is disabled during a run like the others, and each is wired to a new member slot. Their captions live with the other bus captions, named `cmdBusSaveLine`, `cmdBusCompare` and `cmdBusApply`.

The work itself needs the table layout and the verdict texts outside this file's anonymous namespace. The `Column` enum moves into the class as a private member, so the new members can address cells by name. I considered keeping the whole line-file logic in this file as free helpers next to `WhyText`. But the parsing, diffing and planning belong in a separate line module that the header will include, so `LineFile` and `ReaderPlan` come from there. The verdict function then has to be callable beyond this translation unit. I rename it `BusWhyText`, so it does not clash with any other `WhyText`, and declare it in the header. I also close the anonymous namespace right after `NeededFor`, so only that helper stays local. All existing call sites in `scan` and `run` switch to the new name without any change in behaviour.

In the header, `chooseLineFile` asks for a file and parses it. `planLine` builds per-reader plans inside one session operation. `selectedOrAllRows` picks the target rows. `rowOf` finds an address's row, or makes one when the file names a reader the scan did not list.

Edge cases matter here. Collision rows carry the address item's user-role flag. Saving must leave them out of the file while keeping their collision verdict in the result column. On compare, a row whose address the file lacks gets "not in file", and a matching reader gets "as in file". Differences list the settings fields, plus either cards to add or a full replace when the reader holds cards it should not. The field-level old-to-new values and removed cards go into the tooltip. When cards cannot be read, they are left alone. Apply must show the plan, one line per reader, ask before sending anything, and send nothing when every reader already matches. A malformed file is refused with the file name, the reader's address and the offending field.

The test should scan 1–5 with a collision at 2 and save the line. It then checks that addresses 3 and 5 appear in the file and 2 does not. Next it changes reader 3's relay time and adds card 99, and compares. It checks the exact result texts and the tooltip, applies with a yes answer, and verifies the relay time and card list are restored. Applying a second time must report nothing to apply and must issue no settings or card-write requests. Finally a file whose entry has an unusable model is refused with the expected message.